The `murvex-cli bond` command cannot set a brick's width, so every header in the pattern it writes is (L − J) / 2 long. The bond tab in the GUI is gaining a width field, and the command line should be able to do the same, because the tool is meant to write the pattern file byte for byte as "Maak Hatch" does. Users need a way to give a header length. When a width is given, that is the header length. When `--format` is used and no width is given, the width should come from the format. When neither applies, the result should be what it is today.

Today `BondOptions` holds a `bonds::BondTexts` with five fields: the four dimensions and the rotation, which defaults to "0". It also keeps four `CLI::Option*` pointers in the order of the Dimension helper. With `--format`, every dimension the user left out is filled from `bonds::TextsOfFormat`. Without `--format`, each of the four options is required and the first missing one is reported by name. `BondTexts` is probably growing a sixth field, `width`, and `FormatTexts` a `width`, as the tab code already reads `t.width`. The command has to follow that, or it cannot write what the tab writes.

My plan is to add `--width` as a fifth entry in the `dimensions` array and a fifth pointer in `Dimension`, both kept in the same order. That way the format-filling loop picks up the width with no special case: a format fills the width exactly when the user did not give one. I could have handled the width as a separate option outside the array. But then the fill step and the "not given" check would need a second code path, even though the width behaves like any other dimension once a format is chosen. The width's empty default in the `texts` initializer matters. An empty width is how "(L − J) / 2" is meant, so without `--width` the output should be unchanged, and the tab's tooltip describes an empty width the same way.

The difference is in the branch without `--format`, where the width must stay optional. I limit the required check to the first four pointers with `std::span(...).first(4)`. This depends on the width being last in the array, and the array comment records that order. The `--format` help text currently says it fills "the four dimensions"; it should now also mention the width. The `--width` help should give its default.

Tests should pin down four things. First, with no width and no format, the output is byte-identical to today's. Second, `--format` alone takes the width from the format. Third, an explicit `--width` overrides the format's width. Fourth, a missing `--width` without `--format` is not reported as an error, while the other four are still required. Probably worth checking too: an odd width text is passed through the same way the GUI edit passes it. The point is that both paths produce the same bytes for the same inputs.